The documentation for the UseGroupCodeAsProp parameter has the value meanings backwards: it says 1 means the group code and 0 the manufacture date, but it is the other way round. It also shows the values as plain "no"/"yes". The docs should say what each value actually selects.

Today the UseGroupCodeAsProp entry in docs() describes the field as holding "the group code (1) or the manufacture date (0)". It points at values::yes_no, so a reader sees "0 = no, 1 = yes". That is wrong twice over. The mapping is inverted: 0 means the field holds GroupCode and 1 means it holds ManufacturedDate. And "yes"/"no" says nothing about which content is meant, especially since the parameter's name suggests that "yes" would mean the group code.

I considered only fixing the wording and keeping yes_no, but the yes/no labels would still mislead. Instead I'm adding a dedicated value table with one entry per value that names the content and the record field, and shortening the parameter description to "what the group field of an extended PLU record holds". yes_no remains defined for other parameters. A test should check that this entry resolves "0" to the group-code text and "1" to the manufacture-date text.